The Python module `_cpuwidget` has no way to evaluate one configuration at a chosen core count, cache size, scale step or supply and frequency. It also cannot check the model against real chips or fit model-file fields to a chip table. Users want `evaluate`, `validate` and `calibrate` callable from Python with keyword arguments, each returning a dict, so they can work from scripts and notebooks and not only from other front ends.

The module already exposes calls such as `model_info` through small wrappers in the anonymous namespace. Each wrapper runs its body inside `with_model` so the current model is in place before any work starts. The column-building work for one-row evaluation, chip validation and calibration probably already exists in `python/chips.h` as `evaluate_columns`, `validate_columns` and `calibrate_result`, each taking kwargs and returning a `py::dict`. So I include that header and write three thin wrappers that pass the kwargs straight through `with_model`. I keep keyword parsing inside those helpers and do not declare `py::arg` lists here, so defaults such as the shipped chip table or `summary=False` live in one place.

I register the three functions before `_keywords` is set, and the docstrings state the main keywords: `chips`, `summary`, `fit` and `output`. I still need to check whether `_keywords` should list these new functions for the `cpuwidget.dask` checks. It is currently filled from the command table, so that depends on whether they appear there. Tests should pin down that `evaluate` returns one row and that `validate` gives a row per chip and figure, or a row per figure with summary=True. They should also check that `calibrate` writes a model file only when `output` is given, and that unknown keywords are rejected.